Opening a workbook preview in the spreadsheet program freezes the window while it waits a grace period to see whether the viewer fails at once. A viewer that fails after that wait goes unnoticed. The preview should return at once and never block on the viewer. A later failure should still reach the user with the program's reason, and the program's own pages should then be offered.

Today StartViewer starts the program, then waits up to graceMs (kViewerGraceMs, 2000 in the form) for it to fail. It returns a ViewerStart with started, a Greek error and a pid. The caller decides synchronously whether the preview worked. So the user waits, and anything that goes wrong after the grace period is lost. The tests also need the pid so they can kill the process themselves.

I want the call to return at once and to report a failure later through a callback. The callback is tied to a context QObject so it is never called after the form is gone. It is queued through the event loop, even when start() fails inside the call, so the caller never re-enters itself. A program that ends with code 0 has handed the file to a copy already running, so that is not a failure. A non-zero code and an abnormal exit are failures. The process must outlive the call and delete itself once it ends. Its stderr must be drained as it arrives so a talkative viewer never fills the pipe. I return the QProcess so the tests can follow it. The form now keeps the workbook up front and removes it on failure, and it needs a viewerFailed handler. The tests should pin down four cases: a failure with its reason, a hand-off that is never reported, a crash, and a long-running viewer that the test itself ends.